Several lines should run in one program and be shown through one shared front end, but each session currently seems to own its own front end. Sessions need to use a front end that something else owns. The script tests must keep working, including the batch run that swaps in a batch front end.

The Scripts fixture builds its Session with a bare new Session(). The batch test assigns c.front = BatchFrontEnd() directly, which suggests the session takes ownership of the front end it is given. Once the front end is shared by several sessions, it has to be a plain pointer that the session does not own. So the fixture has to hold the FrontEnd itself. I give it a std::unique_ptr<FrontEnd> made by ScreenFrontEnd() and hand that to the session through the WithFront helper in tests/support, the same way the other fixtures will.

Member order matters. front must be declared before console so that it is built first and destroyed after the session that points at it. In the batch test I replace the fixture's front with BatchFrontEnd() and then point c.front at the new one. The old screen front end is freed in between, so nothing may touch c.front until the second assignment. The test should still show that failures and text are kept and that the batch run fails.